When GLONASS phase observations are chosen but no frequency channel is known, the program gives no sign of it and the GLONASS phases quietly drop out. Users should get one clear warning that names the remedy (a channel file via -gf). When precise orbits (-ep) are used, the warning should also say why navigation files cannot supply the channels.

This file already holds SetGlonassChannels. It reads a GlonassChannelSource, calls GLONASSc::SetFrequency for each slot and returns how many lie outside. Nothing here tells the user when GLONASS satellites are present, phases are chosen, and no channels have come in. Without a channel the phase wavelength is unknown, so those observations cannot be used. From the outside they simply vanish. I want a small helper that the caller invokes once it knows the satellite list, whether phases were chosen, and whether precise orbits are in use. It returns early unless phases are chosen and some satellite satisfies satsys::IsGLN. It then warns through ProgramWarningCout under prgutil::PrgName. The hint about -ep is kept as an optional clause of one message, so it stays a single warning and not two. The helper only warns; it never stops the run.

Callers still need to decide when "no channel" holds, and probably call this only when neither a channel file nor navigation data supplied one. Tests should check that a GPS+GLONASS run with phases and no -gf prints this warning once and still gives a solution. The -ep wording should appear only with precise orbits. A code-only run, or one without GLONASS, should print nothing.